The parallel-book test only checks that plain prices and bounded prices come out bit-identical for every worker count. It never covers the robust book prices from priceRobustBook: the prices, the bounds, or which options fell through to the cosine series. The robust path is about to price with a cheaper screen bound, taking the full bound only for some options. That makes it easy for an option's result to depend on which other options share its lanes or thread segment. The test should require that robust prices, bounds and the series choice match across worker counts.

Today the test prices the book serially, then again with 2, 3, 7 and 40 workers through priceBook, and compares every price with sameBits, so a NaN is matched as a NaN whatever its sign. When the model is not per-maturity, it does the same for priceBoundedBook's bounds, with the one-worker run as the reference. The robust entry point goes through the same runner with its own mix of steps, but nothing checks that it is worker-invariant.

The risk comes from the new robust pipeline. A screen runs over blocks of lanes. Options whose screen exceeds the tolerance go on to the full bound, and the ones still over it go to the cosine series. If the screen's adjoint were taken per block rather than per lane, an option's bound would shift with its neighbours, and the split between worker counts reshuffles those neighbours. So I want a tolerance where the screen takes its adjoint for some lanes of a block and not for others, and where some options reach the full bound or the series. I'll use 1e-8, on the put so it differs from the bounded call run.

I'll add a small lambda that runs priceRobustBook for a given worker count. It fills prices and bounds pre-set to -7.0, so an entry that is never written shows up as a mismatch. The usedFourier output is a bool array, and std::vector<bool> has no data(), so I'll price into a heap bool array held in a unique_ptr, which needs the memory header. Then I'll copy it into a vector<char> so a whole-vector ASSERT_EQ can compare the flags. The one-worker run is the reference. I'll run it only under the same bounded condition, because an infinite-maturity "auto" book takes 170 terms and is slow.

The test then asserts three things for each worker count: the flag vectors are equal, and every robust price and bound has the same bits as the one-worker run. The flags are checked first, because a differing series choice explains any later price mismatch. The scratch reuse between pricers on one thread is another way state could leak between calls. Running several worker counts in sequence on the same threads should exercise that too.